A database file can come from anyone. Today such a file can carry a trigger or view that the program never made, and that code runs on the program's own reads and writes, one of them possibly for ever. Opening such a file should stop with a clear "schema non riconosciuto" message naming the foreign trigger or view. A statement that runs far too long should be cut off instead of hanging the program.

The schema check at startup today compares tables and columns against schema 1 and nothing else. A file holding a trigger on Piano or a view over Cantiere passes, and that object is someone else's code riding on our statements. Schema 1 has no triggers or views, so any row of type trigger or view in sqlite_schema is foreign. I'll report the first one by type and name, as "il trigger X" or "la vista X" followed by "non fa parte dello schema". Independently, the connection is opened with triggers and views disabled and a statement time bound, and an interrupt is reported as its own reason rather than as damage.

The opening-test table needs two rows that pin the exact messages, both on stderr with the "brelvox: " prefix and in the returned text. The trigger row uses a never-ending recursive CTE, so the case also shows that the check refuses the file without the trigger ever running. The view row is a plain select over Cantiere.